When a copies entry names a full path on another machine, the search never finds it, so the entry silently produces nothing. Such paths should still reach the guard as written, so they are refused visibly and consistently, whether or not the remote location answers.

In OfferCopies, an entry is looked up through the search. On the first pass there is already one fallback: if FullPath succeeds, the full path is MAX_PATH long or longer, and PathIsThere confirms it, the full path is taken as it stands. Any other entry the search misses is skipped. A network full path therefore vanishes from the output when the share is unreachable, and it may also vanish when the share answers but the search does not find it. I want it handed on as found, so the guard refuses it as written. Checking presence first would make the outcome depend on whether the machine answers, so I skip that check for these paths.

I'll add a second first-pass fallback. It applies when FullPath succeeds and IsNetworkPath, from platform/LocalPlace.h, reports the path remote. That header needs including. OfferFolders gets the matching treatment. A test should pin down that an unreachable UNC entry still yields a refused line, and that a missing local full path still yields none.